The tests that read the independently written sample projects only work when the samples folder exists, and the writer test refuses to compile unless KORVANE_SAMPLES_DIR is defined. Anyone building without those samples cannot build the test suite, or has it fail. The tests that depend on samples should be skipped cleanly when the samples are absent, and every other test should still build and run.

Right now the reader test sets a file-level kSamples from the KORVANE_SAMPLES_DIR macro. The lifecycle and writer tests build fs::path(KORVANE_SAMPLES_DIR) inline, and the writer test has an #error guard when the macro is missing. So the suite depends on the build always defining the macro and on the folder always being there. I'm moving that knowledge into a shared header, Samples.h, which exposes korvane::testing::kSamplesDir and a KORVANE_SKIP_WITHOUT_SAMPLES() macro. The macro probably wraps GTEST_SKIP when the directory is missing. That puts the check in one place instead of each file guarding itself. In the reader test I keep kSamples but make it a const reference to kSamplesDir, so the existing `kSamples / "..."` uses stay as they are.

Only ReadsTheIndependentSamples and AWrittenProjectReadsBackTheSame open sample files here, so those two get the skip as their first statement, ahead of any ASSERT. The same goes for OpeningProjects and WritesTheReferenceProjectByteForByte in the other files. I still need to check whether any other test in these files touches kSamples. The build script also needs a look, to be sure the header still finds the folder when it is present. What to verify: with samples present these tests run unchanged, and without them they report skipped rather than failing or breaking the build.